True division and mixed int/float arithmetic are slow in the interpreter's main loop. Today only `+`, `-` and `*` on two plain floats take the fast path. Dividing two small ints, mixing an int with a float, and comparing floats all go through the generic slow path, which hurts numeric loops. These cases should be fast too, and results must stay exactly as before. That means correct rounding for int/int division, exact int-versus-float comparisons, ZeroDivisionError where it was raised before, NaN behaving as it does now, and user-defined float subclasses still getting their own methods.

In the binary-op handler, two small ints are dispatched through a switch over the op. `OP_TRUEDIV` is not in that switch, so `7 / 2` falls to the generic path. The float branch after it requires both operands to be non-small objects whose `kind` is `K_FLOAT`, and `op <= OP_MUL`. So `a / b` on floats, `1 + 0.5`, and any int-float mix all take the slow route. Comparisons only have a small-int fast path, and everything involving floats ends up at `cmp_slow`.

What I need is one helper that decides when both operands can be treated as doubles without changing the answer. A plain float qualifies. I match on `type == &t_float` rather than `kind`, because a subclass may define its own `__add__` or `__lt__`, and those must run first. The `kind` check probably let subclasses through, so this also tightens the existing fast path. A small int qualifies only if its magnitude is strictly below 2**53, so that conversion is exact, and at least one operand must really be a float so that int-int cases keep their own handling. Exactness matters most for comparisons. Python compares int against float exactly, and rounding 2**53+1 to a double would make it compare equal to `float(2**53)`. Anything outside the bound simply returns false and goes to the slow path.

For int/int true division, the same bound gives correct rounding. If both operands are exact doubles, a single IEEE division rounds the true quotient once, which matches Python's correctly rounded int division. I check `y != 0` before taking this path, and otherwise fall through to the generic code so it raises ZeroDivisionError. For floats, division by zero (including -0.0) must also raise, so I need a label just before `SAVE()` in the slow path to jump to. I can't simply fall out of the if/else chain, because the later branches would still be tried. I extend the float branch to `op <= OP_TRUEDIV`. That relies on the op enum ordering ADD, SUB, MUL, TRUEDIV, and I still need to confirm that ordering in the opcode definitions. The comparison fast path likewise relies on `CMP_LT` through `CMP_GE` being the leading, contiguous values with GE last, because I let the switch default to `>=`. Plain C comparisons already give Python's NaN semantics, where everything is false except `!=`, and they also make -0.0 == 0.0.

I could instead have added separate int/float branches for each op. A single conversion helper keeps the arithmetic and comparison paths consistent, and it keeps the common float-float case as one predictable test.

Tests should pin down several things. `7 / 2` must give 3.5, and `1 / 3` must equal the correctly rounded value. `2**60 / 3`, which goes through the slow path, must still be correct. `1 / 0`, `1.0 / 0`, `1 / 0.0` and `1.0 / -0.0` must all raise ZeroDivisionError. Mixed arithmetic such as `1 + 0.5` and `3 * 0.5` needs covering. For comparisons, `2**53 + 1 == float(2**53)` must be False and `2**53 + 1 > float(2**53)` must be True. Every comparison involving NaN needs checking, and `0 == -0.0` must be True. Finally, a float subclass that overrides `__add__` and `__lt__` must still have those overrides called.